Parsing a large podcast feed is slower and uses more memory than it should. Even when the feed is already plain UTF-8, which most are, the whole download is copied into a decoded string before parsing starts. Tag lookups also allocate new strings several times for every item. Already-UTF-8 feeds should be read without a full copy, and per-item tag lookups should not allocate. Parsed titles and episodes must stay exactly as they are today, for every encoding.

Today `ParseFeed` always calls `DecodeFeedBytes`. That function strips a byte-order mark, transcodes declared or detected encodings, and stops at the first NUL, then returns a new `std::string`, even when the input would come back byte for byte the same. `TagText` runs several times per item and builds two heap strings on each call: the opening "<name" and the closing "</name>". For a multi-megabyte feed with many items, this is a large copy plus a steady stream of small allocations.

For the copy, I plan a predicate that is true only when decoding would return the bytes unchanged, so `ParseFeed` can use the original view directly. It has to rule out every case that `DecodeFeedBytes` changes. That means a UTF-8 BOM, either UTF-16 BOM, a declared encoding other than "utf-8" or "utf8" (`DeclaredEncoding` probably lowercases its result, which I should confirm), any NUL byte, and invalid UTF-8, checked with `IsValidUtf8`. Keeping the predicate next to `DecodeFeedBytes` and declaring it in the header keeps the two in step.

For `TagText`, I build both tags in one stack buffer of 136 bytes. Names longer than 64 characters then return empty, which no real element name reaches. At that limit the open tag takes 65 bytes and the close tag 67, so the buffer is large enough.

Tests should check that UTF-8 feeds parse the same as before. BOM, UTF-16, Latin-1-declared, NUL-containing and invalid-UTF-8 inputs should still go through decoding and give the same results. `TagText` should still match prefixes and self-closing tags as it does now.